Throttled failure reports on standard error show the first failure at once. After that, a failure that falls inside the period is only counted. The count is printed when a later failure arrives after the period is up, or when the reporter is destroyed. A burst of failures followed by silence therefore stays hidden, possibly for hours, until the next failure or the exit. The held-back count should appear soon after its period ends, even if nothing else fails, and callers must still never stall.

Today add() counts each failure and returns early while reportedOnce_ is set and less than period_ has passed since lastReport_. Only the next add() past the period, or the destructor, writes the line with unreported_. Nothing is driven by time. I want a reporter that wakes when lastReport_ + period_ is reached. Polling from callers would not help, since the problem is the silence between calls. So I give the class its own std::thread, reporter_, running reportWhenDue(). It sleeps on a condition_variable, held_, while nothing is held back, and uses wait_until the due time otherwise. It builds the line under mutex_, resets unreported_, and prints with the lock released so callers are not blocked on stderr.

The thread starts lazily, on the first held-back failure, so reporters that never throttle cost nothing. If std::thread construction throws system_error, I swallow it and fall back to the old behaviour. The destructor sets stopping_ under the lock, notifies, joins, and then prints whatever remains, as before. The header needs <thread> and <condition_variable>. A test with a short period should pin down three things: a burst followed by silence produces a second line with the right count without any further call; the first failure still prints at once; and destruction joins cleanly and reports the leftover count.